The signature scanner updates the progress indicator on every step it takes through the archive. Steps are often only a few bytes apart, so the same percentage gets sent over and over. The indicator should only be updated when the displayed percentage actually changes, so that progress reporting stops wasting time during large scans.

Right now, `CSignatureScanner::Run` calls `m_progress->SetPos` at the end of every loop iteration whenever `position != 0`. The value is computed as `position * 100 / (m_size - 1)`, truncated to an int. On a large file, thousands of consecutive positions map to the same percentage, so nearly every call is redundant. Each one costs a call into the progress object, and probably UI work behind it. I'll keep the last percentage I sent in a local variable and call `SetPos` only when the new value differs, using `std::exchange` so the comparison and the update happen in one expression. That means including `<utility>`.

I start the tracker at -1 so the first nonzero position always reports, even if it rounds to 0 percent. The OLM indexer gets the same treatment, starting from 0. Throttling the progress object itself would also work, but that would change behaviour for every caller. The `Stopped()` check stays on every iteration, so cancellation isn't delayed. A test should check that `SetPos` receives strictly changing values and still reaches the final percentage.